A TEkArt piece that follows a neighbouring label's size can end up in a resize loop when a layout keeps it at another size. One case is an aatEndUp piece inside a TEkDockLayout with alTop. The layout stretches it to the bar's width, the piece asks for the label's width again, and this repeats, repainting without end. When a layout holds the piece at a different size, the piece should accept that size and settle.

Today followSize compares the neighbour's height and width with the piece's own. On any difference it queues a zero-delay singleShot that resizes the piece to the neighbour's size and calls updateGeometry. Under a layout that enforces its own geometry, such as TEkDockLayout stretching an alTop widget to the bar width, the layout then puts the old size back. The next paint sees the mismatch again and queues another resize. Nothing records that the same target was already tried, so the loop never ends.

I'll keep the size last asked for, set in the timer when the piece resizes. If the target equals that size, followSize returns true: the piece stays dirty and does not ask again. When the target matches the current size, I clear the remembered size so a later real change in the neighbour is followed. I prefer this to dropping size following under layouts, which would break pieces that are free to resize. The test puts an aatEndUp piece in a 200-wide bar. It checks that the width stays 200 and that paints stay at six or fewer after a short wait.